The printed file information has no texts of its own in the message table: no title and no labels for the product, creation date, computer and last-changed date. Printing that summary needs these texts catalogued like every other user-visible string so they come out translated, currently in Swedish, and not hard-coded.

The MessageId enum numbers each user-visible text, and the catalogue maps each id to its Swedish string. Nothing in the enum covers the printed file information today. I am adding FileInformation at 67, plus PrintProduct, PrintCreated, PrintComputer and PrintChanged at 87 through 90. These numbers fall into free slots in the existing numbering. 67 sits between OtherFolder (60) and TransferRunning (69). 87 to 90 run between ReadCaption (86) and TcpCannotOpen (91). Keeping to that numbering rather than appending new ids at the end probably keeps them in line with how the rest of the table is laid out. I still need to check that nothing else already uses these values.

The labels are concatenated directly with their values, so the trailing space belongs in the label itself, and I note that in a comment. The catalogue text for PrintCreated is "Skapad :", with the space before the colon, unlike the other three. The printing code that uses these ids still has to be written or updated. While here, I also realign the comment on HelpFileNotShown. A test should look up each new id in the catalogue and check that it resolves to its exact text, spacing included.